The poker elimination window, like its sibling poker windows, wires every tableau place and the deck to its own small handlers for mouse-down, drag start, drag over and drop. Each of these handlers only forwards to a shared routine or repaints the sender. That wiring is copied almost word for word from window to window, and a fix made in one copy can easily miss the others. The wanted outcome is that this window takes its press, drag and drop behaviour from the shared form code, with no per-window forwarding. The game must play exactly as before.

Today the TPokerEliminationForm constructor builds the place views with MakePlaceViews. It passes a block of lambdas into TableauMouseDown, TableauDragStart, TableauDragOver and TableauEndDrag. It builds DeckPileView with MakeDeckView and a second block for DeckMouseDown, the same TableauDragStart, and DeckEndDrag. Each handler is a single line. They call PressPlace, PressDeck, DragOverPlace or MakeDropMove, or call sender->update() so the lifted card disappears from its view. None of them carries logic of its own. The same pattern is repeated in the poker columns window, with only small differences in naming, and in a similar form in the squares and shuffle windows.

I'm doing this window together with the other poker forms. Its constructor reduces to MakePlaceViews(this, CardPileView, true) and a call to SetViews, which gets the place views and the deck from MakeDeckView(this, DeckStep, true). The base form then owns the event routing. DeckPileView probably becomes an accessor, given that the squares window now calls DeckPileView(), so any direct use of the member in this file has to be checked. Keeping per-window handlers and only renaming them would leave the duplication in place. Putting the routing in the shared form is what makes the one-line forwards unnecessary. The matching declarations of the six deleted methods in the header have to go as well.

Edge cases: a drag that starts on the deck still has to repaint the deck, and a drag that starts on a place still has to repaint that place. A drop outside any place must leave the card where it was. A test should press a place and press the deck, drag a card onto an accepting place and onto a refusing one, and check that the moves, the drop-target cursor and the repaint match the old behaviour. The mid-game demo layout still needs to load unchanged.